When a PostgreSQL backup fails, for example because of a wrong password, the day folder loses its good backup. The previous file is renamed to its "_OLD" name before pg_dump even runs. A half-written dump is also left in the program folder. A failed run should leave last run's backup exactly where it was, under its own name, with nothing from the failed attempt beside it. The existing file should only be rotated once a new archive has been written and checked. Backups of the other database types should keep working as they do today.

Today GetBAKFile does two jobs inside one TrapErrors block. It works out the current and "_OLD" file names for a backup type (MDB keeps the database's file name, MSSQL uses ".BAK", PostgreSQL uses ".backup", the latter two built on BackupFileBase). Then it rotates at once: it deletes any existing old file, renames the current file to the old name, and returns the current name. The PostgreSQL engine calls this before dumping, so the rotation has already happened whatever pg_dump does afterwards. A failed dump therefore leaves only "shop_OLD.backup" in the day folder.

To dump first and rotate only after verification, the PostgreSQL path needs the target names without the side effect. I'll pull the naming into a pure function, BackupNamesFor, that returns std::optional of a current/old name pair. It returns nullopt when the folder, database name or type is blank, or when the type is unknown. It checks only that the folder text is non-blank and does not touch the disk. GetBAKFile keeps its own DirExists check first, then uses the helper and does the same delete-and-rename with the same error texts, so its behaviour for MDB and MSSQL callers should be unchanged. I could add a "don't rotate" flag to GetBAKFile instead, but a pure naming function is easier to test and doesn't mix a query with a file operation. The new engine can place its temp file (".backup.tmp" in the day folder) next to the final name and promote it once pg_restore confirms it is an archive.

Edge cases: the helper is called with a blank folder or an unknown type. Both give nullopt, and GetBAKFile returns an empty string as before. An MDB name carrying a path is reduced to its file name before the folder is added. Because the helper no longer checks that the directory exists, each caller has to decide that for itself.

The PostgreSQL engine has to be reworked around this. It dumps to the temp file, verifies it, reports a "備份檔驗證完成" row, and promotes the file. On failure it removes the temp file and logs pg_dump's stderr under a step code. That work also needs stderr capture and process-group stopping in the process layer. The tests should pin down several things. A wrong password leaves the previous "shop.backup" byte-for-byte intact as the only file. The error log then names the step and includes "password authentication failed". A successful run reports the file and its size, and leaves no temp file behind.